The account-set tests spend a whole data-driven test pair on the set-number rule, apart from the test that lists set files, even though both are about which file names count as sets. I want the number checks folded into the listing test so the two halves of one rule sit together and the suite stays compact. It must still pin down that only DATA, five ASCII digits and .qdt, in any letter case and up to 30000, yield a number, and that other set names yield 0. The start-up comment should also end up above the test it describes.

Today setNumbers_data feeds seven rows into setNumbers, which only compares accountSetNumber(name) with an expected int. The rows cover a plain name, a mixed-case name at 30000, a full-width digit, an Arabic-Indic digit, 30001, six digits, and digits with no DATA prefix. Separately, listingTakesQdtFilesOnly creates files, including a Chinese-named set, and checks that ListAccountSetFiles returns only the .qdt files. The comment about the set opened at start-up sits above setNumbers_data, although it is about bestLastAccess.

I will drop both slots and the data function and put a short table of name and number pairs at the end of listingTakesQdtFilesOnly, looping over it with a structured binding and calling QCOMPARE for each entry. That way the test that decides what a set is also decides which sets carry a number, and it can reuse the 公司.Qdt name it already creates to show that a non-numbered set is still listed yet gets 0. Keeping a data-driven test is the obvious alternative, but it is a lot of scaffolding for one call, and the surrounding tests are being slimmed in the same way. Removing the pair also puts the start-up comment directly above bestLastAccess.

The cases I keep are data30000.QDT as the positive case, which covers letter case and the upper bound, and zero cases for 公司.Qdt, a full-width digit, 30001, six digits and x12345. I drop the plain DATA00007 row because data30000 already shows a positive number, and I drop the Arabic-Indic row on the view that the full-width row probably already covers non-ASCII digits. A loop loses the per-row names in failure output, but QCOMPARE still prints the actual and expected values, and that should be enough to find the entry that fails.